Per-pattern match results are stored as arrays on the category-node model itself, next to the learned state. After a match or choice, callers have to read the answer back from the model through side effects. Kernel paths are a closed enum, so a path cannot carry its own name or details. I want matching and choice to return their results directly, the model to keep only what it has learned, and kernel paths to be described by values that carry their own names. The scoring and model tests need to keep passing on this interface, with the same work counts and the same choice values.

This test file leans on the old interface in two ways. Several scoring tests force node-by-node evaluation by handing ScopedKernelPath the enum value tarn::KernelPath::reference. WorkTotalsForManyNodesAndPatterns picks between that value and tarn::kernel_path() with a conditional. The reload test in ScoreModel uses the model's scratch state: it calls node_match(0, probe), then node_choice(0), then reads choice_value[0]. It also checks that active[0] equals 0 on the loaded node.

The kernel header no longer has the KernelPath enum. Its path functions, kernel_path_name among them, are gone from that header, and the header now includes model/host.h, so the path type probably comes from there. The match-kernel test reads path.name and calls reference_path() and fast_paths() with no prefix, so a path is a value with a name, and the test support probably provides reference_path(). The scan results now go into a separate object that the caller owns, not into arrays on CategoryNodes. The other model tests show the new per-node calls. node_match(k, x) returns a struct with log_match and match_value. node_choice(k, log_match) returns the choice as a double. count, active, prior, log_const and label are accessor calls, and active gives a bool.

So here I pass reference_path() wherever the enum value was used. In the conditional, reference_path() and tarn::kernel_path() must yield compatible types, which holds if both return the same path type. That still needs a check when I build. For the reload test I feed the log_match from node_match straight into node_choice and collect the returned value. This matches how the other model tests now chain the two calls. I considered keeping a scratch field just for tests. I dropped it because the point is that the model no longer holds per-pattern results.

One edge is that node_choice now depends on the caller passing the log_match from the same node and probe. Chaining the calls inline makes that pairing obvious. The inactive check becomes EXPECT_FALSE(loaded.active(0)), which means the same thing once active returns a bool. The presentation_total setup around the reload test does not change. The expected choices are still computed while the total covers the other nodes, then compared after it is reset to 0, as in the classification command.

The assertions should stay as they were. The work_calls sequences, such as {4, 4, 6, 1, 6, 1, 8 + 6} for fractional labels and the J + 1 comparison pattern, must not change. This shows that the reference path still reports node-by-node work per operation. The reloaded node must give the same choice value within 1e-12 relative for every probe. Its exported row must still carry 4.0 / total in the last slot. If these pass, the interface change has moved where results live without changing any number the host sees.